Parsing an HYSS manifest can use far more memory than the manifest's own size. Each split entry gives an offset and length into the string blob for its name, and into the summary blob for its summary. The parser checks that these stay in bounds, but many entries may point at the same bytes. Each entry then copies them again, so a small malformed manifest can make the parser build a huge in-memory table. The parser should reject such manifests as malformed before it copies anything, so that what it builds never outgrows its input.

Today `ParseManifest` makes a single pass over the n entries and builds each `SplitEntry` as it goes. For the name it calls `ReadName`, which checks that the offset plus length fits in the string blob and is valid UTF-8, then returns a fresh `std::string`. For the summary it checks for overflow and that the range lies inside `summary_size`, then copies that substring into `s.summary`. Every range is checked on its own. Nothing stops two entries from naming the same bytes. With a summary length up to a `uint32_t` and n entries, the copies can reach roughly n times the summary blob, even though the manifest itself is small. Names are capped by their `uint16_t` length, but they multiply the same way.

The cause is that bounds checks alone do not tie the total copied to the input size. If no two entries share a byte of the summary blob, the summaries together copy at most that blob's size. The same holds for names and the string blob. So I reject overlapping ranges. Other fixes exist. I could cap the total bytes copied, but any cap is an arbitrary number. I could keep views into the input instead of copies, but `Manifest` owns its strings and callers probably rely on that. The overlap rule is exact and needs no new limit.

I also want the rejection to happen before any copying starts. So I split the work into two passes. The first pass decodes every entry's name and summary range, runs the existing bounds, overflow and UTF-8 checks, and collects the non-empty ranges as half-open pairs. `ReadName` becomes `CheckName`, which validates without copying. A small helper `Overlap` sorts the pairs and reports whether any begin is below the previous end. Zero-length ranges are left out, and ranges that only touch at an edge are allowed, since the comparison is strict. The second pass then copies without rechecking. The sortcol name keeps its own check and is copied once. It is not added to the name ranges, so it may share bytes with an entry name without causing blowup.

There are edge cases. Two entries with identical ranges count as overlapping and are rejected. The order of errors does not shift for the existing checks: a summary problem in an earlier entry is still reported before a bad name in a later one. The existing messages stay the same, and there are two new ones, "HYSS summary regions overlap" and "HYSS names overlap". Sorting costs O(n log n), and both vectors are reserved at n.

One thing still needs a look. The writer in this file builds the string blob through `Intern`. If `Intern` ever reuses one blob region for two entries with the same name, the writer's own output would now fail to parse. I need to confirm that every entry gets its own bytes, or else change the writer so it does. The same goes for however summaries are laid out. The new includes for `<algorithm>`, `<utility>` and `<vector>` come with this.

Tests should cover several cases. Two entries sharing a summary range should be rejected with the overlap message, and two sharing a name range with the names message. Partially overlapping ranges should be rejected as well. Adjacent ranges and zero-length names or summaries should still parse. Out-of-range and non-UTF-8 inputs should keep their old messages. A manifest written by the builder should round-trip through `ParseManifest` unchanged.